When a contact text property names a charset other than UTF-8 and decodes cleanly, its Windows line breaks (CR LF) come through unchanged. Plain UTF-8 or unlabelled text gets them turned into plain newlines. Multi-line notes from old vCards should read the same whatever charset they declare.

Right now decodeText first undoes quoted-printable. If the property names a charset other than UTF-8 and QStringDecoder accepts it, the text is decoded with that charset and, when the decoder reports no error, returned at once. That early return skips the final step that replaces "\r\n" with "\n". Only the UTF-8 path, with its Latin-1 fallback for old Western files, reaches that step. Quoted-printable carries real line breaks, so a note tagged with a charset such as ISO-8859-1 and encoded with =0D=0A pairs keeps stray carriage returns.

I would rather not copy the replace into the early-return branch. Instead I will record whether the named charset decoded without error and only run the UTF-8/Latin-1 fallback when it did not. Everything then falls through to the one normalisation at the end. The fallback order stays as it is: an unknown charset, or one that hits a decode error, still tries UTF-8 and then Latin-1. A test should decode a quoted-printable property with a non-UTF-8 charset that contains =0D=0A and expect "\n" in the result. It should also check that the charset's own characters survive.